In the model-based test for task scheduling, the failure report that lists every task with its next time and the expected next time is hard to read. The loop that builds it repeats the same long indexing into the expected-state vector several times inside one expression, and the comment above it does not say what the report holds. The header comment's wording about zones and their "daylight-saving changes" is also narrower than what the test covers. The report should read clearly and say what it contains, with its output unchanged.

Tasks() walks m_list and, for each entry, appends the task name, its description from m_vecDescribed, its next sending time (or "none" when m_dtNextSending is unset) and the expected next occurrence (or "none" when the expectation MustEnd(), otherwise Show of ref.Stored(nNext)). The logic is fine. The trouble is that m_vecExpected[static_cast<size_t>(i)] appears three times in one nested conditional, and m_list[i] appears several times, so the expression is hard to scan when a failure needs reading.

I plan to give the loop a body with two const references, one to the CTaskItem and one to the CExpected, and build the same string from those. I am not pulling this out into a helper or a stream-based formatter, because it is a single diagnostic used only when something fails, and references are the smallest change that keeps the output byte for byte the same. The order of the parts, the separators and the "none" cases stay as they are. Taking references into m_list and the vector is fine because Tasks() is const and changes nothing while it runs.

I am also rewording the comment so it says the report includes each task's next time and the expected one, and rephrasing the header's mention of per-zone "daylight-saving changes" as changes of offset, which probably describes what the zones in the test do more accurately. Nothing is needed beyond a clean build. Because the test's behaviour does not change, no new test is needed.